Choosing "Installed fonts" freezes the window when many fonts are installed, because the list of installed fonts is read on the GUI thread before anything changes. That list should be read in the background. Until it is read, the window stays responsive and keeps showing the current collection. Meanwhile the interface should already treat the installed fonts as the chosen collection and show that fonts are loading. If the user picks another collection in the meantime, it takes precedence.

Right now loadInstalled resets the model, clears the collection and starts loading straight away. Going by the new comment, the slow part is reading the list of installed fonts, and today that happens before the window can go on. There is already a readRegistryThen that runs a read and calls back afterwards, and m_readRegistry is set at the end of a run when the list has just been read. So in that case I show the fonts at once, and otherwise I read the list in the pool and call the rest afterwards. I move the whole reset-and-load sequence into a private showInstalled, so the signal order stays as it was and only happens later. For a stale callback I use a counter, m_collectionsAsked, instead of a cancel mechanism. clear increments it, so any other collection shown in between makes the waiting callback do nothing. A boolean, m_installedListPending, marks the wait.

While the wait lasts, source() still reports the old collection. So I add chosenSource() for callers that care about what the user picked: repopulate, MainWindow::followShownCollection and the FontsView state message. loading() also has to be true during the wait, otherwise "Loading fonts..." and the tests' waits would stop too early. The old folder's load may finish during the wait, so waitForLoad needs to loop while loading(), and one test needs to accept two completion signals. A new test holds the pool read and checks several things: no signals fire, the folder is still shown, chosenSource is Installed, loading is true and the read happens off the GUI thread. After releasing the read, the full sequence should follow.